Each polling tick writes every row's check back, and every sensor row currently tells the set-up it has changed, even when its check is the same as before. The set-up should be told it changed only for the sensor whose check actually changes, so one tick gives one notification at most.

In SetRowPollCheck, a tag starting with 'S' always goes through App().EditSensor on the port from the key, setting PollCheck to the value. Because each tick writes every row's check, every sensor row passes through EditSensor on every tick. Editing is probably what raises the set-up-changed notification, so one tick tells the set-up it changed once per sensor row rather than once for the sensor that really moved. The fix is to read App().RcxSetup().PortSensor(port).PollCheck first and call EditSensor only when it differs from the value. Doing the comparison here keeps EditSensor's contract unchanged for its other callers. Timer rows write PollState() directly, and the object letters set o->PollCheck directly, so neither path needs this change.

A test should build a panel with a few light sensors and count set-up-changed notifications per tick. Ticking a timer row should give zero. The first tick on a sensor row should give one. Repeating the same tick should give zero. Unticking that sensor should give one. Afterwards, that sensor's PollCheck should be back to 0.